When `support` is given two file paths, it rejects them with the generic "one file" message. That message does not fit, because the command also works with no file at all. Users should instead see a message saying at most one file is allowed. A test should check this wording.

Right now `run` fails whenever `arguments.positional.size() > 1`, and it uses `GetStringsText(kTextOneFile)` for the message. The trigger condition is correct. The wording is not. The command writes a default support file when no positional is given and uses the one path when a single positional is given. So "one file" reads as if a file were required, which is wrong. I am adding a dedicated string id, `kTextAtMostOneFile`, with the number 3916 next to the support texts. `run` will use it. I am not changing the shared `kTextOneFile` text, because other commands probably rely on it and really do need exactly one file. The German string for 3916 still has to be added to the strings resource. I need to check where that resource lives.

The existing test in `AnUnwritablePathFailsWithoutErrorCode` only checks that `support a b` gives status 3. That would pass with any message. I will keep the result and also assert that `err` contains "Höchstens eine Datei". This pins down both the exit status and the new wording. The status stays 3, so the current expectations are unaffected.